When a printout fails, for example on a machine with no printer where the output falls back to a PDF with no file name, the user sees "There was a problem printing." After that, every later printout and Printer Setup fails too, even once the user has picked a file or a printer. Fixing the settings should be enough to print. The user's printer choices, such as the printer, the file, the page layout and the copies, should carry over to the next attempt and not be lost.

Today sharedPrinter() hands out one function-local static QPrinter in HighResolution mode that lives for the whole program. printSummary prints through it, and when layout.print reports failure it only shows the message. A QPrinter that has failed once appears to stay in its error state. Every later printout and setup that uses the same object fails with it, and no code path ever resets it.

A static value can't be replaced, so I'll hold the printer in a static unique_ptr slot instead. sharedPrinter() builds the printer lazily, and on failure printSummary builds a new printer in place of the old one. The new printer copies the old one's user-facing settings: output format, output file name, page layout, copy count, collation, colour mode, duplex and page order. It takes the printer name only when the format is NativeFormat, because a name set on a PDF printer may switch it back to native output. The very first printer has no old one to copy from, so it gets its paper from the locale through applyLocalePaper from printer_setup.h. That helper still needs a look to confirm it picks Letter for the US and Canada and A4 for places like the UK and Germany. Any caller that keeps a QPrinter reference across a failed print would be left holding a dead object, so callers should fetch sharedPrinter() each time.

The tests should pin down the broken sequence. A PDF printer with an empty file name fails, and the message appears once. Then the test sets a file name, prints again, checks that no second message comes and that the PDF is not empty. They should also check the locale's default paper on a brand-new printer, and check that the real Printer Setup dialog's accept button reads OK and prints nothing.